The narrow layout's navigation drawer does not work from the keyboard. When it is open, Tab walks out of the drawer into the page behind the scrim, and neither Escape nor Alt+Left closes it. Focus rings on the nav entries and on the sign-out button are missing or wrong, especially on the green selected entry and the dark panel. A long user name is simply cut off. The shell also cannot react when the drawer closes, for example to put focus back where it was. The drawer should behave like a proper modal panel from the keyboard.

Right now NavDrawer builds its SideNav with a closer that only calls hide(). Its mousePressEvent also hides the drawer when a click lands outside the nav's geometry. There is no key handling at all, so Escape does nothing. Tab order is left to Qt's default chain, so focus moves freely to widgets under the scrim. The user name is a plain QLabel set to PlainText. The sign-out QToolButton uses autoRaise with no styling, so its hover and focus feedback don't suit the dark panel. SideNavEntry sets no focus properties.

The main fix is to give the drawer an owner callback. I'll add an onClose function to the constructor and keep it in _onClose. Choosing an entry (the closer passed to SideNav) and the back keys will go through one local close lambda, and a click on the scrim will repeat its logic. That lambda calls _onClose if it is set and falls back to hide() otherwise, so a caller that passes nothing still works. I prefer this to having the drawer restore focus itself, because the shell knows what opened it and how the drawer should go away. This changes the constructor signature, so the place that builds the drawer must be updated to pass the callback. That still needs a look.

For keys, I'll use the shared BackKeys::install on the drawer with the same close lambda. The header comment will say that Escape and Alt+Left close it. To keep focus inside, I'll override focusNextPrevChild and return Keyboard::cycleFocus over Keyboard::tabStops(_nav). Tab then only moves round the nav's entries and sign-out button, which is what the scrim already implies visually. I still need to check how cycleFocus behaves if the list of stops is empty, although a SideNav always has entries. In mousePressEvent, a click inside the nav returns early, and any other click runs the close path.

The focus ring work relies on the app-wide FocusRing, which Theme::apply now installs. Each entry gets a focusRadius of 12 to match its rounded shape. setSelected also sets greenSurface to the same value as selected, so the ring stands off the filled green background and the flag clears again on deselection. For the sign-out button I'll use Theme::setIconButton with IconButtonSurface::Dark. That sets autoRaise, a circular focusRadius, and white-tinted hover and pressed backgrounds, so the separate setAutoRaise call goes away. The user name becomes an ElidedLabel, so a long typed name is cut with "…" in the fixed panel width and the full name shows as a tooltip. The explicit setTextFormat call is dropped there. The header needs forward declarations for ElidedLabel and QAbstractButton, and _userName's type changes.

So that tests can reach the controls, SideNav gets entryAt(index) and signOutButton(). BottomNavBar gets itemAt(index) alongside its existing badgeAt.

Tests should check that Tab from the last stop in an open drawer goes back to the first nav control and never reaches a widget behind it, and that Shift+Tab does the reverse. Escape and Alt+Left should each call onClose exactly once. A click on the scrim should call it, and a click inside the panel should not. Choosing an entry should also go through onClose. With no onClose, the drawer should still hide. greenSurface should follow selection in both directions. A very long user name should display elided, with the full text in the tooltip.